A pack file that cannot be read because its name is refused, or because it is reached through a symbolic link, is silently treated as missing. The pack then installs as if that script or description were absent. Such a file should be reported as a read error instead.

Today ReadLines and ReadBytes both start from SourceFile(name). When that gives nullopt, they return nullopt, which is the same answer a truly missing file gets. Callers cannot tell a refused or linked file apart from an absent one. For an optional script, that means a step the pack meant to run is simply skipped without a word. I want a single private helper on PackFolder that both readers go through. It resolves the name with platform::ResolveInside under source_. It throws ReadError when the name is refused, and also when PassesThroughLink reports that the path goes through a link.

ReadLines then hands the path straight to installer::ReadLines, which probably still returns nullopt for a file that is not there. ReadBytes keeps its IsFile check, so a plain missing file still yields nullopt, and an unreadable one still throws "cannot read". The header comments need to say that a refused or linked file throws rather than passing for missing. Tests should pin down that a pack file which is a symlink makes reading fail with ReadError, while an absent optional file still reads as nullopt.